When a project name is longer than the 127 bytes the project file keeps, SettingDBfilename truncates it silently. The database file then gets a different name from the one the user typed. A name that is too long should be refused with an error, so the user never ends up with a project under another name.

Today a 130-byte project name passes SettingDBfilename and returns 0. The stored field holds only 127 bytes, so the name is cut. The test even accepts this: it expects the database path to be db/ plus 127 'A' plus ".prj". This means a long name quietly turns into a shorter one, and that shorter one can match another project's file. I want SettingDBfilename to check the length before building the path. A name longer than 127 bytes should return -1 and report "エラー：プロジェクト名は127バイトまでです". Refusing is better than truncating, because truncation is exactly what turns the name into another name.

The limit is in bytes, not characters, and Japanese names are multibyte, so they hit it sooner. The test should cover both sides of the boundary. The 130-byte name should be refused with that error line as the reporter's last line. A name of exactly 127 bytes should still return 0 and give the path with all 127 'A' kept.